When no `complete` check is given, `waitForFile` treats an empty file the same as a missing one. A writer that renames a finished but empty file into place therefore makes the wait run to its timeout. By default, the wait should end once the file exists and return its contents, even if they are empty.

Right now the `ready` check always calls `readFile(path)`. Without a `complete` predicate it accepts any non-empty text, so a file that exists but holds nothing is never accepted. `readFile` probably returns an empty string for a missing path too. That means the helper cannot tell "not there yet" from "there, and empty", and the default quietly means "non-empty" rather than "any".

I want existence to be the default gate instead. I check `std::filesystem::exists` with an `error_code`, so a racing rename or a permission hiccup just means "not yet" rather than an exception. After that, `complete` only narrows what counts as ready. With no predicate, whatever text is there is returned. The catch is that a writer filling a file in place could be seen while the file is still empty or partial. I update the header comment to say that renaming writers need no `complete`.

Tests should cover four cases:
- An empty file renamed in returns an empty string, not nullopt.
- A missing file still times out.
- A rejecting `complete` still keeps the wait going.
- `stillUseful` still ends the wait early.